When layers are composited, vector masks are ignored. A pixel layer cut by a path shows in full. Shape and fill layers that store no pixels come out transparent or wrong, even though their settings fully describe them. The composite should match Photoshop in these cases. A layer's vector mask should limit its shape. That mask is either the plane Photoshop rendered, with its default colour outside the plane's rectangle, or coverage drawn from the path. It should honour the mask's feather and density, combine with any user mask, and be available wherever the compositor needs a layer's mask values.

Today the layer source reads up to four lane planes (red, green, blue, alpha) and an optional user mask. It derives the row's shape as the alpha, optionally feathered, and multiplies in the mask when there is one. An opaque layer without alpha simply uses the mask as its shape. Planning picks lanes by role and the mask by the node's maskChannel. Nothing looks at the vector mask at all. A layer whose description says it is drawn rather than stored still gets its lanes from whatever empty planes the file has.

A vector mask can come in two forms, and the layer description decides which. In the first, Photoshop left a rendered plane with id -2, and I should prefer it because it is exactly what Photoshop drew. In the second, only the path exists, and I rasterise it with the raster PathCoverage. So PlanOf should capture the -2 plane only when the description says the plane form applies. In the path form the -2 id may mean something else, so it must not be treated as the vector mask there. The plane case reuses MaskSourceRow and the description's planeDefault, the same way the user mask reads outside its rectangle.

Feather is the awkward part. A blur needs source values beyond the rectangle it outputs. For the plane, Feathered can be given the plane's own rect with planeDefault outside it. For the path, I grow the coverage window by the feather radius, draw over that reach, and copy the wanted span out of each row. When there is a feather I precompute the whole box once. Otherwise I stream per row, either from the plane reader or from a coverage object sized to the box. If coverage reports a failure, the mask is treated as zero and no path is guessed. Density goes last through DensityTable, and I skip it when the density is 255.

I pull the work into a free function used by both the per-row source and a new VectorValuesOver. The adjustment path in the compositor needs mask values over a rectangle without building a whole LayerSource. MaskOver there already multiplies a vector mask into the user mask values, so both callers must agree exactly.

Combining factors needs care. The old code special-cased "opaque layer, shape is the mask". With up to three factors (alpha, vector, user mask), I generalise this: if the current shape is still the opaque row, the first factor becomes the shape outright. Each later factor multiplies into its own buffer. The vector row goes into a combined buffer and the user mask into shape, so an in-place multiply never reads a buffer it is overwriting. For drawn layers I keep a painted set of lanes. When a fill exists, its Row produces RGBA into them. With no fill the lanes stay zero and the layer is transparent. The plane lanes are not opened at all in that case.

Tests should pin down several cases. A solid 8×1 layer with a path from x=2 to 5.5 should give alphas 0,0,255,255,255,128,0,0, so the half pixel reads 128. Other tests should check feathered versus unfeathered paths, the rendered plane overriding the path, density below 255, a vector and user mask together, and a described fill with no stored pixels drawing from its settings.